The request handler in BuiltInAnalyzer packs the if/else around microphone compensation onto single lines. The two reply assignments also run past the project's line-length limit. Reformat this block to match the house style so the formatter check passes and the code reads consistently, without changing behaviour.

In request, after copying meanSquares_ and levels_, the code picks the microphone response. When compensationEnabled_ is false it clears settings.microphoneResponse, and otherwise it sets it to microphoneResponse_. Each branch sits on the same line as its condition. Then, for widebandItem or spectrumItem, it builds the reply from bandLevels, using zeros or an empty BandValues when there is no measurement yet. Both reply statements are single long lines, clearly longer than the surrounding code. The style the formatter enforces probably puts branch bodies on their own lines and breaks long assignments after the equals sign.

This is purely a layout change. I could add braces to the if/else or pull the ternaries into named locals, but that goes beyond reformatting and would make it harder to see that the logic is untouched. Keeping the tokens exactly as they are means the output cannot change. No new test is needed. The existing tests for the wideband and spectrum replies, including the zeros before the first measurement, should still pass unchanged.